Saved result files quote the page's input boxes and the model file as they are at the moment of saving. If a user edits a box or loads another model after a good run, the file's header describes parameters that did not produce the curve. Headers should quote the values of the run that made the curve. Also, after a good run, the window's title box with the mean free paths should always appear, even if the window started with it hidden.

Today CalcPage::Run keeps the result text and the model values of the last Done run. The page Header functions (thin film, Model A/B, Model 96, photoemission) still read each box's text() and ModelSourceText() live at save time, so a header can disagree with the curve it labels. The title box is shown again only when titleHidden_ records that a refused run of this page hid it. A window that starts with the title hidden, or one hidden by some other path, stays hidden after a good run. I'll snapshot, at the end of a Done run, every QLineEdit under page_ into a hash keyed by the box pointer, along with the model source. I'll expose both through RunText and RunModelSource. A refused run clears both. I'll drop titleHidden_ and just call title.show() on every good run. A per-page list of boxes would be more targeted, but capturing every line box is simpler and covers all the pages. Asking for a box that was not captured is a programming error, so RunText raises InvalidCall and names the box, rather than returning an empty string that would go unnoticed.

Each page's Header has to switch to RunText and RunModelSource. The description box stays live, since it describes the save and not the run. Tests should edit the boxes after a run and check that the saved file still matches byte for byte. They should also cover a model read in the main window, with the mean free paths still shown after the run.